The word "spec" means two unrelated things in the builder code and its tests. It names a button-table row in the grab tool's handle setup and also the level-contents struct in the left-bar test fixture. Rename both so each name says what it holds, with no change in behaviour.

Today, in CoBuilderToolGrab::createHandle, the loop over the button table binds each row as `spec`. A row holds a name, a press handler and a releaseDrops flag. The left-bar test fixture also has a LeftBarSpec struct, aliased as Spec, which holds tray XML and a display. So "spec" means a table row in one place and a level description in the other, and that makes the code harder to read and grep. I'm renaming the fixture struct to LeftBarContents, with the alias Contents, because it describes what the trays and the display contain. In createHandle I'm renaming the loop variable to `entry`, because it is just one row of the table.

This is a pure rename. In the grab handle, the button lookup, the reportOnce key and message, the press connection, and the release wiring gated on releaseDrops must all stay the same. The loadLevel parameter, and every test that builds one of these structs (the resource display and left-bar tests), need to switch to the new name. No new test is needed. The existing tests compiling and passing is the check.